Several test files each declare their own small parameter struct for table-driven tests: a name, an input and an expected value. Each also writes its own lambda to name the cases and its own try/catch to read back the failure number a call raises. In this file's line-table tests the same pattern appears three times in slightly different forms. I want these tables written one consistent way across the test suite, with the same case names as today and the same checks, so new tables are quicker to write and read.

In this file, the table-line test uses an `Expected_Line` struct with `name`, `code` and `text` fields. Both `INSTANTIATE_TEST_SUITE_P` calls that use it pass a lambda returning `std::string(info.param.name)`. The control-name test uses a different struct, `Named_Control`, which has only `code` and `text` and no name. Its lambda builds the name as "code_" plus the number. The range test loops over -1 and 256 and uses its own try/catch. It calls `ADD_FAILURE` when `Line` returns, and compares `failure.number()` to `Failure::Invalid_Procedure_Call` when a `Run_Time_Failure` is thrown. The error-log tests and the leading-number tests have their own copies of the same shapes, including a `Failure_Of` helper. Nothing here is broken. The problem is that the same idea is written four or five different ways.

I'll switch to the shared `Test_Tables` pieces the other test files are moving to. `Row<Input, Expected>` is a plain aggregate holding `name`, `input` and `expected` in that order. `Row_Name<T>` is the name generator. `Failure_Number` takes a callable and returns the failure number it raised. Because `Expected_Line` already had name, code and text in that order, its brace initialisers stay valid. It becomes an alias of `Row<int, QString>`, and only the field accesses change, to `input` and `expected`. `Named_Control` becomes `Row<int, const char*>`. I could have kept a special name generator for it, but one generator for every table is the point of the exercise. So each of its four rows now spells out its name: "code_11", "code_13", "code_23" and "code_31". These match what the old lambda produced, so anything that filters by test name keeps working.

For the range test I'll write one `EXPECT_EQ` per code around `Failure_Number([&] { Line(code); })`, streaming "code " and the number so a failing case is identifiable. The old code had an explicit "gave a line" failure when nothing was thrown. Now that case probably shows up as `Failure_Number` returning 0, the same as the removed `Failure_Of` did, and the expectation fails against 5. I still need to check in `Test_Tables` that it really returns 0 and not something that could match a real failure number. I also need to check that it catches only `Run_Time_Failure`, so other exceptions still escape as before.

Edge cases are mostly about names. gtest rejects parameter names that are empty, duplicated or contain anything but letters, digits and underscores. The explicit names here are all fine, and the line-table names were already written out. `Row_Name` has to work with both a `QString` and a `const char*` as the expected type, since it only reads `name`. Its template argument is the row type, and gtest must accept it as the name-generator argument. I'll confirm that against the header. The QString comparisons via `toStdU16String()` stay the same, as do the `Without_Line_End` trimming and the CR LF assertion.

Beyond this file, the header needs including here. The sibling files are being converted the same way: the error-log number table and the leading-number table with its overflow loop. The record failure tests are moving onto shared worlds in the same sweep. I'm keeping each table file's assertions intact and only changing how the tables are spelled.

No new behaviour is under test, so what must hold is that the suite is unchanged. The same number of cases should run under the same names, including "code_11" through "code_31" and every `Expected_Line` name. Both out-of-range codes should still fail with `Invalid_Procedure_Call`. As a quick check, I'll temporarily make `Line` accept 256 and confirm the range test still fails, now through the returned number, with the code in the message.